The label test writes each wine-label PDF into a temporary directory that disappears when the test ends, so nobody can open the generated pages to check them by eye. I want an opt-in way to keep copies of those PDFs in a folder of my choosing, with normal test behaviour unchanged.

Inside the TwentyFourLabelsFillTheirPages loop, each template exports to a path built from a QTemporaryDir, and the test checks only the page count from exportovatPdf against ceil(24 / naStrance) and against rozvrhnout. That covers pagination, but layout problems only show up when someone looks at the pages, and the files are gone once the directory is cleaned up. I gate this on the environment variable KORBATO_SNIMKY rather than changing the temp dir to a fixed path. That keeps CI runs isolated and free of leftovers, and anyone who wants snapshots just names a folder.

When the variable is set, I create the folder with mkpath and copy the PDF there under its own file name. QFile::copy will not overwrite an existing file, so I remove the old copy first, which lets repeated runs refresh it. The copy is for inspection only. It does not assert anything, and a copy failure must not fail the test. The page-count assertions stay exactly as they are.